Writing a page's content stream costs more than it should. Every line written in place is recorded in the page buffer as it is written, even though a page is mostly sent to the file whole and never read line by line. The kept-lines cache replays its lines by re-recording each line end, and it gives up on more than a few lines. I want the lines found only when someone reads the buffer by lines, with the same results as today, and a faster cache-hit path in the paint-state writer.

Right now each in-place line costs something twice. TContentLines::EndLine and PutLineEnd push an offset through TPageBuffer::LineEndsAt. TKeptLines also keeps a small table of up to MaxLines (4) line ends so that Replay can call LineEndedAt for each one. Keep therefore scans its bytes for '\n' and refuses to keep a run that has more lines than that. If the buffer finds line ends by itself, when size() or operator[] is first called, all of that goes away. Replay becomes a plain memcpy, Keep loses the line limit, and PutLineEnd no longer needs the buffer, so it can be static. The cost is a new rule: an in-place line may not hold a CR LF inside it, because scanning would split it in two. Lines added by push_back still keep their own record, so callers' text that may contain CR LF needs a route through push_back. The content-lines header gets a helper for that. Because the buffer now indexes when it is read, reading from two threads needs a lock, and the header should say so.

TPaintKey is the other hot spot. It is built just before Replay compares it, and memcmp over 24 bytes probably reads the whole struct back in word-sized loads across the byte stores that just wrote WantBorder and WantBackground. The processor cannot forward those stores to the wider loads. A defaulted field-by-field operator== avoids this, so the padding bytes, the size assert and the uint8_t flags can go, and the flags become bool.

A test should build two buffers from the same random mix of in-place lines and appended lines. The appended lines should contain every kind of stray CR, LF and CR LF. One buffer is read after every step and the other only at the end. Both must give the same Lines() and Content(), and clear() must reset the index.